Deciding emptiness for deeply nested schemas uses too much native stack. The decider recurses once per step up to MAX_DECISION_DEPTH. Each level's frame carries the scratch state of every kind of step, not only the one it is running. A schema that legitimately nests near the cap, such as a long chain of definitions each wrapping the previous one, can exhaust a thread's stack, and sanitizer builds are worse off. The full depth should fit well under a megabyte of native stack, and a few megabytes under sanitizers. The answers must stay exactly the same.

Today `Decider::decide` is a single switch. The Refined case is written inline: it computes `over_int`, recurses on the base, and then calls `constraints_contradict`, which builds a lambda and runs `bounds_contradict`. `intersection_of` calls `complementary_pair_in`, `disjoint_classes_in` and `refinements_contradict_in` directly. `union_of`, `ref` and `pattern_empty` are plain members. `fields_empty` is already `noinline`, but it builds its `FieldMap` as a local. The compiler is free to inline any of these into `decide`, and it probably does. The frame of each recursive level then grows to hold the union of every case's locals. The cost is that frame multiplied by MAX_DECISION_DEPTH, and a `FieldMap` sitting in a frame that then recurses into `decide` adds to every level that passes through a record.

The cause is frame size, not depth. I could lower MAX_DECISION_DEPTH, but that changes which schemas are proven empty, and the cap tests pin where it falls. I could rewrite the recursion with an explicit work stack, but the step logic for intersections, unions, refs and records is interleaved with recursion and early exits, and that rewrite would be large and risky. Asking callers for a bigger thread stack is not an option either, since the library is called from Python's threads. So I keep the recursion and make each frame lean.

The plan has three parts. First, mark the recursive members `[[gnu::noinline]]`: `decide`, `pattern_empty`, `intersection_of`, `union_of` and `ref`. Each then keeps its own small frame instead of merging into `decide`. Second, move the Refined case into its own `refined` member that takes the already-resolved `over_int`. Third, pull the step tests that never recurse into free `noinline` functions, so their locals exist only for the duration of the call and never sit beneath a deeper step. Those are the three intersection checks and the constraint bounds check. In `fields_empty`, I put the `FieldMap` on the heap behind a `unique_ptr`. That costs an allocation only when some field is required, since the early return stays ahead of it.

Behaviour must not move. `refined` still propagates `over_int` only when the base is itself Refined, and passes `nullopt` otherwise. It still returns `{true, false, 0}` when the base is empty, and it still checks only the node's own constraints. The short-circuit order in `intersection_of` stays the same: `some_empty`, then the exact-kinds test, then the contradiction tests, with those tests still in their original order. The public `constraints_contradict` should delegate to the new helper so that there is a single bounds path. The helper for intersections has to stay a template because `Members` differs between callers: it is the node's members in one place and a group of node pointers from `fields_empty` in another. I also want a comment on the class recording the stack budget, so that later edits keep the frames lean.

Attributes alone do not prove the budget holds, so a test has to drive real depth along the shape that matters most. Python probably reaches its deepest decisions through many shallow definitions rather than one deep body. The test builds a chain in which definition 0 is a record with a required field of `nothing()`, and each later definition is a tuple of `int_()` and a ref to the one before it. With 100 links, deciding the last ref must come back empty. With DEEP links, it must come back not empty, because the cap is hit first, and it must get there without overflowing the stack. That second case is the one that exercises the frames under sanitizers.

I also want to round out neighbouring tests while I am here. That means more rows in the `exact_kinds` table covering Literal, the set kinds, Record, Instance, Object and Placeholder, plus the missing "equal Le leaves it strict" bound-tracking case.